When a receive thread hangs inside a driver call, the acquisition never ends. The no-data time-out is only checked from the receive thread's own loop, so a thread stuck in a driver call never reaches the check and recording runs on with no data and no warning. The acquisition should stop once the receive thread has gone a whole time-out without a loop turn. It should log the same "No data received since N seconds, Stop recording" warning and reach the same stop state as the normal no-data path. Separately, the queue overflow report should carry how many frames were discarded.

Right now the no-data rule lives only in the receive path. The watch object checks the tick clock in Expired, and when the time-out passes, StopForNoData clears nRunFlag, writes the "No data received since %d seconds" warning and sets nAcqState to ACQ_STOP_DUE. All of that runs on the receive thread, inside its loop. If a driver call blocks, the loop never turns and the check never runs. The processing worker keeps waiting on the queue with nothing to end it.

I'll let the receive thread publish a heartbeat in the shared state, namely the tick of its last loop turn plus a flag saying it has turned since the thread started. The watch records a turn when it is constructed, on DataSeen, and on every Expired call. The processing thread reads the heartbeat and applies the same stop through one shared free function, so both paths produce identical log text and state. A per-thread timer or a watchdog thread would also work, but the processing loop already runs independently and already holds the shared state, so it is the natural observer.

The edge cases go into the stalled predicate. If no turn has been seen yet, the thread is not stalled, no matter how much time has passed. A time-out of 0 or less means the rule is off. "Stalled" starts exactly at a whole time-out: 1999 ms after the turn is not enough, 2000 ms is. Tick arithmetic has to survive the 32-bit wrap, so I use an unsigned subtraction. A turn tick later than the processing thread's own reading must not count as a huge elapsed gap; that can happen because the receive thread writes concurrently. I'll treat a difference that looks negative as "just turned".

Tests: a Worker test sets a 2000 ms time-out and an acquisition state of ACQ_THREADS_DUE_OR_RUNNING, notes one turn, advances the fake clock 2000 ms, and expects Run to return 0 with ACQ_STOP_DUE, nRunFlag cleared, and exactly the "2 seconds" warning in the log. A table test pins the predicate cases: never turned, just short, exactly whole, across the wrap, turned after the reading, and no time-out. Alongside this, OnQueueOverflow gains a discarded count so the event statistics can total the frames lost to the queue bound. The cross-thread queue test's sink has to match the new signature.